The wood column record form is the only record form that can be built from a label table and loaded back from a file. A steel column record form and its load menu now need the same things. Its labels, the "keep a loaded record on screen" rule and the file-field mapping should work the same way for both record kinds, without copying the wood-only code.

Today the wood form's design file has its own AddLabel. It builds each label from a RecordLabel: caption, position and alignment, a font where Bold and Heading set bold, italic and underline, and a transparent background. It uses the fixed kForm19LabelHeight. The RecordLabel struct and the LabelLook enum live in the wood layout header. KeepsRecordFromFile is tied to wood_column_record_on_form and to "Form20", and the file side's ForEachLabelField always walks WoodColumnLayout. All of these are generic in what they do, but they are wood-specific in where they sit and what they hard-code. So I am moving each one to a shared place and making it take the differing piece as a parameter: the label height, the on-form flag with the selection form's name, and the layout.

The wood layout header will include the shared record_label header in place of forms/types.h. The Form19 loop will call AddRecordLabel with kForm19LabelHeight. Behaviour for wood must stay identical, including the rule that a visible, loaded selection form clears the flag. The tests should cover two things. A steel load that fails keeps Form18 showing and not Form23, with both readers now counted. Hostile steel files that do not load leave the steel flag at 0 without touching the wood flag.